When the console calls RegisterTempSetpointRedir on the Tessaro host object with a nonzero value, temperature set-points the operator enters in the host should stop being applied by the host. They should go to the console's Option object instead. Calling it again with 0 should restore local handling. Today there is no coverage of this, and probably no working path for it across processes on the bus. Without it, the console and the host can each end up holding a different set-point. We need this behaviour to work and to be pinned down by a test.

The existing host bus tests cover OLE errors and windows finding and messaging each other across processes. Nothing exercises the temperature set-point redirect. I want a test where the TessaroStandin host receives an operator set-point and reports whether it kept it or forwarded it. When it forwards, the value should arrive at an Option object reachable under ProgIdBusName("Cryostan.Option") at /Option, exposing SetTemperature(double, double, int) on the org.quelvo.IOption interface. The standin probably needs a new OperatorSetTemperature control that returns "kept" or "forwarded". The host side also has to remember the redirect flag set through RegisterTempSetpointRedir and make the outgoing call. I still need to check how the standin's Control dispatch and the Tessaro object share that state.

The awkward part is threading. host.Control blocks the test thread until the host replies. While it waits, the host calls back into the test process to reach the Option. If the fake Option were served from the main thread, that callback would never be answered and the test would hang. So I serve FakeOption from its own QThread and register it on a separate named bus connection. That connection then dispatches on the object's thread. Because the value is written on the worker thread and read on the test thread, setPoint is a std::atomic<double>. Defining a Q_OBJECT class inside the test source means the file has to include its own moc output at the end.

The test should pin down three states. Before any registration, the host reports "kept" and the Option's set-point stays at 0. After RegisterTempSetpointRedir(7), the host reports "forwarded" and the Option sees exactly 3.5. After RegisterTempSetpointRedir(0), the host reports "kept" again. Any nonzero value should count as enabling, so I deliberately use 7 rather than 1. I don't check the Option value after switching back, because it would still be 3.5 from the forwarded call and so proves nothing.

For cleanup, I unregister /Option, disconnect the "option" connection, and quit and wait on the thread. The ordering matters: the object lives on that thread and has to stop receiving calls before the thread goes away. The service name registration via the bus interface must succeed, or the host has nothing to forward to, so I assert it up front.